The device settings keep the JACK transport choice as a bare int. Each place that reads it has to clamp it or convert it again, and the engine has its own name for the mode. The choice should be held as one typed transport mode, clamped once when read from the configuration, and still saved to QTam.ini as the same numbers.

Right now WaveDeviceSettings::JackTransport is an int with the values kJackOff, kJackFollow and kJackMaster. MainWindow::SetUp copies s.JackTransport in without any check, and SaveConfigurationAtExit copies it back out. The setup dialog clamps the value before showing it, and PlaybackDriver::ApplySettings runs it through TransportSyncOf. The engine already has a TransportSync enum, so these are two names for one idea. I'm turning the field into TransportSync and moving TransportSyncOf next to the settings in the header, clamping the number to 0..2. That keeps the existing mapping, where anything at or below 0 is Off and anything at or above 2 is Master. Making the field an enum also lets the compiler catch any assignment I miss.

In this file, SetUp converts the stored int with TransportSyncOf, so an out-of-range value in the ini is clamped at the one place it enters. Saving uses static_cast<int>, and since the enum values are pinned at 0, 1 and 2 the ini format stays the same. The dialog, ApplySettings, JackSettings and the dialog test have to change with it. A test should check that Master survives a trip through the dialog and that a bad stored number is clamped.